The calendar control hands its internals to the world as public fields: the database connection, the first shown day, and the fitted row count. Any caller can overwrite the row count, or swap the connection without the grid's model learning of it. Owners should be able to set the connection and the first day, read the first day and row count, and be unable to change the row count.

Today Calendar exposes objConn, dtDate and iRows as public members. Setup copies objConn into the model with m_model->setDatabase and sets dtDate to Clock::today(). read() fills in iRows as days + 1 and records m_shownDate. readFailed writes dtDate back to the last shown date. So iRows is really an output of a read, yet anyone can assign it. Assigning objConn after Setup leaves the model holding the old pointer, and the header comment asks owners only to set it before Setup. I'm moving all three into private members m_db, m_firstDay and m_rows. setConnection stores the pointer and also passes it to the model at once, so clearing it reaches the model too. firstDay and setFirstDay stay trivial, because a new first day only takes effect at the next Refresh. rows() is read-only. I considered wrapping only iRows, but then the connection would still be unsynced.

Every caller has to switch to the accessors: the tests, the benchmark's runRefresh and Canvas, and probably the main window, which still needs a look. Tests should check that rows() matches days + 1 after start, and that firstDay follows the scroll buttons, Page Down and the wheel exactly as dtDate did.